The title slide test checks only the vertical position of the "コタルン" title text. A slide that drifts sideways, or a title that comes to rest off-centre, would still pass. The test should also require that the title moves straight down and stays horizontally centred on the 640-wide screen.

Right now `TitleSlidesDownAndRestsAt80` reads the title's Y through `titleTextY`. That helper finds the "コタルン" string call in the frame and returns its args[1], or -9999 if the string is missing. It then compares that value with the expected Y for each slide parameter, but nothing looks at the horizontal position. I'll add a twin helper, `titleTextX`, with the same lookup and fallback that returns args[0]. Keeping the -9999 sentinel means a missing title fails the X check loudly too, rather than crashing.

The expected X is (640 - 4 * 80) / 2, which assumes four glyphs 80 pixels wide on a 640-pixel screen. I'm inferring that width from the four-character title. I'll write it as that expression rather than as 160 so the reason for the number stays visible. Because the check sits in the parameterised test, every slide frame must hold the same X, and that is what pins "straight down, centred".